Across the geometry code, single-statement `if` and `for` bodies sit on the same line as their condition. That makes them hard to scan and to step through in a debugger. The code should follow one consistent style with every such body on its own indented line. Behaviour must not change.

In `Cylinder::splitIntoTetrahedra` and `Cylinder::boundingBox`, three guards and loops put their one-statement body on the condition's line: the `count % 3 != 0 || count < 9` check that calls `reportAndWait(kBadCountMessage)`, the clamp of `segmentCount` to 3, and the loop that folds each tetrahedron's box into `box`. Nothing here is wrong in logic. The need is readability, plus the ability to set a breakpoint on the body alone.

I will move each body onto its own indented line. I will not add braces, because the same reformatting is being applied to the vector, tetrahedron, hexahedron, bounding-box and evaluation-order code in the same unbraced form, and mixing styles would defeat the point. The conditions, bounds and call order stay exactly as they are. No new test is needed beyond the existing ones still passing. At most, a check could confirm that the cylinder's bounding box is unchanged for a known segment count.